Launching the program with a capture file as its only argument (for example, double-clicking a .cap file or running "selkietest morning.cap") is refused as an "unexpected argument". It should open that capture in a viewer window, the same one "Open Capture..." reaches. Toolkit options such as "-platform offscreen" should still be accepted alongside it. Mixing it with run modes like --demo or --headless should give a clear error.

Today the parser in ParseOptions hands single-dash arguments, and the value after them, to toolkitArgs. Any other bare word throws "unexpected argument". So a file path never gets through. I'll let one bare argument naming an existing regular file become openCapture. I'm taking it only if openCapture is still empty and std::filesystem::is_regular_file holds. That way a second file, a directory or a stray word still fail with "unexpected", and the message says it is neither an option nor a capture file. I'm checking for a real file rather than any string so typos keep producing the old, useful error. Viewing is its own mode, so a check run before the one-shot checks will refuse --headless, --demo, --replay, --list-ports and --capture, naming the offending flag. The help text gains a FILE line.

The test writes a small capture into a TempDir. It then pins several cases. The file alone sets openCapture, and so does the file followed by "-platform offscreen". Two files are "unexpected", and so is a folder. With --demo the error mentions "--demo". With --headless and a port, the file named last gives an error that mentions "--headless". The window side still has to act on openCapture.